The hovercraft body hull code uses three file-scope constants named ex, ey and ez for the body's half-extents. Names that short are hard to search for. They read like throwaway locals and could clash with or be shadowed by other identifiers. This matters more as the file grows and as nearby code moves away from bare literals and cryptic names. I'd like these extents to have descriptive names that make their meaning obvious where they are used. The hull geometry itself, every point of both hulls, must stay exactly as it is.

Right now the file defines three const NxReal values at namespace scope, 3.7f, 0.5f and 4.6f, under a short comment saying they are the body extents along x, y and z. hovercraftHullPoints builds the flat lower hull from eighteen points, each a scaled multiple of ex, ey or ez. It returns that set when hull is 1. Otherwise it builds the cabin hull by copying flat[2] through flat[7] and adding four more points that also scale ex, ey and ez.

The code is correct, so nothing here is a bug. The problem is the names. A two-letter identifier at file scope is easy to shadow by accident with a local called ex, perhaps meant as an exception or an "extra" value. It is nearly impossible to grep for, and at the point of use it does not say it means a body half-extent. A reader of an expression like 0.9f * ez has to scroll up to find the meaning. Other parts of the project are getting the same treatment right now: a hand-written 57.29578f factor is being replaced by NxRadToDeg in the wheel drawing code. Giving these constants proper names fits that cleanup.

I will rename them to kExtentX, kExtentY and kExtentZ, matching the common k-prefix style for constants, and leave the values and the comment alone. There are other options the code suggests. I could move the three values inside hovercraftHullPoints as locals, or wrap them in an unnamed namespace. A namespace-scope const in C++ already has internal linkage, so the wrapper would add nothing. Moving them into the function would narrow their scope, but something else in the file, for example the hull descriptors or mass setup, probably uses the extents too. That still needs a look before I could shrink the scope. A plain rename is the smallest change that fixes readability without moving any code.

The main risk is mechanical. Every use has to be replaced, including the bare ones without a scale factor: kExtentX and -kExtentX in the first and fourth flat points, -kExtentY in the bottom four points, and kExtentZ and -kExtentZ at the nose and tail. A missed use simply fails to compile, so the build catches it. The danger is a swapped axis, such as writing kExtentZ where ex stood. Because the names differ only in the final letter, I will check each point against its old form so that every coefficient and sign stays on the same axis. The cabin's reuse of flat[2..7] depends only on point order, which must not change.

Beyond this file, I should search the rest of the project for any other file that relied on ex, ey or ez. With internal linkage that is unlikely, but it costs little to confirm. The new names might also collide with something already declared in an included header. A quick search covers that too.

For verification, the hull point arrays for hull 1 and hull 2 should be identical, point by point and in order, to what they were before. That means eighteen points for the flat hull and ten for the cabin. cookHull should still succeed for both descriptors. Creating a hovercraft vehicle, as the new debug-drawing benchmark does with createHovercraftVehicle, should produce the same convex shapes. A test that compares the returned NxArray values against the expected literals would pin down the geometry and catch any swapped axis.